When a table has several columns with the same name, a row's values can be lost or end up in the wrong column across a write and a read, especially when NULLs sit between them. Each such column must keep its own value, in column order, so a round trip gives back identical output.

A row's Original values are written as a JSON object keyed by column name, and NULL values are left out. With names repeated, as in A, B, A, C, A, the same key "A" has to appear once for each non-NULL column. On read, a plain name-to-index lookup probably resolves every "A" to the first matching column, so later values overwrite earlier ones or land in the wrong slot. A JSON object type that dedupes keys would also collapse them on write. I still need to check how the reader and writer handle this. Matching keys by position does not work, because skipped NULLs shift the positions.

So I match the nth occurrence of a name to the nth column with that name, scanning forward through the columns. The writer must emit duplicate keys in column order and skip NULLs. The test uses columns A, B, A, C, A with values 1, NULL, 3, NULL, 5. It checks that the written bytes contain "Original":{"A":1,"A":3,"A":5} and that writing the read-back document gives exactly the same bytes.